Spans that come out of the timeline rules do not say which events started and ended them. A span's first and last records carry no event sequence number. Derived tables and other consumers therefore cannot join a span back to the events rows that bound it. Each span should name its first and last events by their sequence numbers.

Today span_book's open_span keeps the moment, the name and the data of its first and last events, and nothing else about them. When close builds the finished span, p.first is an event_view made from the stored name and data with no sequence number. close_window builds its `last` view the same way. The seq of the opening event is available to the caller, but it is dropped at open and never reaches the output. The same goes for each event a window absorbs through extend. To fix this I will store first_seq and last_seq in open_span, take a seq in open and in extend, and pass both into the event_views. Both start as the opening seq, so a window with a single event reports the same seq for first and last. That matches how it already reuses first_data.

I am not deriving the seq at close time from the moments. Two events can share a timestamp, so only the seq captured at the moment of the event is exact. Every caller of open and extend has to pass the event's seq. The event_view type probably needs a seq member, and that still needs a look. Transitions close with an external `last` view, so those callers must fill in its seq too. A test should cover a window of one event and of several events, and a transition. In each case the first and last seqs should match the events rows that opened and closed the span. The test should also check that seqs are still correct when keep_records is off.